Every time a query lacks a prepared statement, the SQL text is rewritten from named parameters to positional ones and converted to UTF-8. This repeats work already done when the SQL was set. I want that conversion to happen only once per SQL string, so that preparing or reusing a statement costs less.

Right now setSql calls positional(sql, m_names) only to fill the parameter names and throws the rewritten text away. Later, ensureStatement calls positional again on m_sql into a throwaway names list and converts the result to UTF-8 for takeIdle. Then, when no idle statement is found, it converts those bytes back to a QString so that the Statement constructor can turn them into UTF-8 once more. So each time a statement is made there is one rewrite and three encoding steps. I plan to keep the UTF-8 positional text in a new member, m_positional, set at the same moment as m_names in setSql, so the two always describe the same SQL.

ensureStatement then passes those bytes straight to takeIdle and to Statement. The Statement constructor has to take a QByteArray and store it as is, with a comment saying it is UTF-8 with "?" placeholders. Any other callers of that constructor probably need a look. A test should check that running, resetting and re-running a query with named parameters, including non-ASCII text, still finds the idle statement and binds by position correctly.